A sieve run keeps going until the range is done or someone interrupts it, even after factors have become so rare that running a primality test on the remaining candidates would be cheaper. Users want to pass `-r=SECONDS` and have the run stop, resumably, once finding a factor takes longer than that. They also want the seconds-per-factor figure reported, so they can judge when sieving stops paying.

Today the committer strikes each verified factor, counts it in factors_found_, and on commit_progress updates the console and writes checkpoints. Nothing measures how often factors arrive, and nothing can end the run early except an interruption. The committer is the right place to measure, because it sees every factor and every progress tick in one thread. So I give commit_options an optional factor_payoff pointer, the std::atomic<bool> stop flag that the interruption handler already watches, and a seconds function that defaults to steady_clock. That makes the clock injectable for tests, in the same way the calendar clock already is. Reusing the interruption flag means the workers stop as they do on a signal, and the run is left resumable.

When the payoff says stop, the committer records stopped_by_payoff_ so that run_sieve can tell this apart from a real signal. It checks once per progress tick and only sets the flag once. commit_factor feeds each find into the payoff. Both paths stay inert when payoff is null. A test should use a fake seconds function to pin down two things: that stop is set exactly once after the payoff trips, and that without -r nothing changes.